The tests drive the model's asynchronous operations (refresh, settings load, sign-in, sign-out, employee save) to completion through their own blocking helper, separate from the project's general way of running a task. I want the tests to run tasks the same way the rest of the code does, so that a single mechanism delivers results and errors, and the tests cannot drift from real behaviour.

Today every test calls waitTask on the task that an AppModel method returns, for example loadSettings, refresh, or signIn with a VisitorDraft. It blocks until the task finishes, returns the value when there is one (the BadgePrintResult from signIn, the count from signOutEveryone), and lets a CloudError escape into QVERIFY_THROWS_EXCEPTION. I want these calls to go through runTask and then call .get() on what it returns. I expect get() to wait for the task, hand back its value, and rethrow its exception, the way a future does. That gives the tests one path for starting and finishing a task and drops the extra helper. I still need to check that runTask's handle really blocks the event loop in that way.

The change is mechanical, but it touches every test file and the FakeDesk signIn helper. There are some edge cases. Void tasks like refresh must work with a bare get(). In the cancellation test, the moved-in load finishes after source.cancel(), and the existing checks after the wait (no model.error(), notifications() still equal to the defaults) stay as they are. The expected-exception tests must still see CloudError rather than a wrapped error. I keep each test's assertions unchanged, so the same expectations now cover the new path.